Resizing a grid column or row by dragging its border does not end where the drag line shows. While dragging, the line stops at the edge of the client area, but on release the new size comes from the raw mouse position. Dragging far right or down makes the column or row larger than the line showed. Dragging far left or up collapses it to zero, and it then cannot be grabbed again. A very narrow column or row is also hard to grab, because the border next to it takes the hit first. The size on release should match the line, and shrunken borders should stay reachable.

Today mousePressEvent finds the border under the cursor through ColumnBorderAt or RowBorderAt, records m_SizingIndex and m_SizingStart, and switches to SizingColumn or SizingRow. mouseMoveEvent clamps the drawn line between m_SizingStart and the client's right or bottom edge. mouseReleaseEvent, however, ignores that line. It sets the width to std::max(0, point.x() - sizingStart), and the row height the same way with y. So the size applied on release and the line the user watched follow two different rules. Past the right edge the column grows beyond the line. Past the left edge the result is zero.

A zero size is worse than a wrong one. The border lookup skips any entry whose size is not greater than zero, so a collapsed column or row can no longer be grabbed and sized back. The lookup has a second weakness. It walks the fixed entries and then the visible ones, and returns the first border within m_ResizeCaptureRange. When a column is only a pixel or two wide, its left neighbour's border is also in range and comes first in the walk, so the narrow column's own border can be grabbed only from beyond it.

I'll give the line a single source of truth. One helper computes the clamped line from a point for either orientation. It uses the viewport rect's right or bottom edge as the upper bound and m_SizingStart + 1 as the lower bound, so the smallest possible size is one pixel rather than zero. The mouse-move handler and the release path both call it, and release takes the size as the line minus m_SizingStart. The alternative is to copy the clamp into mouseReleaseEvent, but that keeps two copies that can drift apart, which is exactly how this bug arose. The press-time setup also moves into its own routine, which returns false and resets the mode to Nothing when no border or origin is found.

For the border lookup, the column and row versions are copies of each other, so I'll fold them into one routine that takes the size vector, the fixed count, the visible range and the coordinate. It keeps the border that is strictly within capture range and nearest to the cursor. When two are equally near, it picks the later one, so a narrow column stays reachable beside its neighbour. It still skips zero-size entries, and it still visits fixed entries first and then the visible range, guarding against a negative MinCol or MinRow as before. With the new minimum of one pixel, a column dragged past the left edge keeps a border that sits one pixel from its neighbour's. Only the nearest-wins rule makes that border reachable right where it sits.

There are edge cases to handle. When the client is narrower than the start of the sized column, the upper bound falls below m_SizingStart + 1. Taking the max of the two keeps std::clamp well defined. I need to read m_SizingIndex before StopMouseAction runs, since that call probably resets the sizing state. The header needs declarations for the new private helpers, and mouseReleaseEvent should hand sizing modes to the new end routine before its general switch.

A test should drag a column border and a row border far past each client edge and check the resulting size. Past the right or bottom edge it should be the client extent minus one, minus the preceding fixed size. Past the left or top edge it should be exactly one. It should then hover the moved border, drag it back to a known size, and confirm that the same index resizes.